The Windows end-to-end suite does not cover two things users run into. First, nothing checks what happens when someone presses Ctrl+C in the console while a run is going. That key press should end the run the same way Esc does: the run should print its report, close the audio, write the save one last time and exit with its normal status, well before its time is up. This should hold both headless and with the window open. Second, nothing checks that the shipped executable carries its application manifest with DPI awareness and Windows 10 support. Both gaps can regress unnoticed.

Today the end-to-end tests start the product with run_process, which waits for the program to exit and only then returns its status and output. That works for runs that end on their own. It gives no way to act on a process while it is still running, so a console control event that arrives mid-run has never been exercised. The helpers now have a RunningProcess. It starts the product in a new console with stdout and stderr redirected to capture files. It can report the output so far, wait with a deadline, and terminate the child from its destructor if it is still alive. I plan to build the Ctrl+C test on it.

The test needs to know the run has actually started. Sending the event too early would test startup rather than shutdown. So I poll two things: the log line that marks the loop, and the existence of the save file. Headless runs print "[Host] Waiting 600000 ms". A window run prints its "Window is active at 60 FPS" line. Requiring the save file means the game has already saved, so the final write I later check is a real rewrite and not the first one. I use a small wait_until helper that sleeps 20 ms between polls, with a 120 second deadline so a hung child cannot stall the suite forever. While polling I also check whether the process has already ended, with a zero-length wait. Under wine without Xvfb the window case exits with "Cannot create the game window", and I skip that case rather than fail it. Any other early exit is a failure, and the message includes the output.

Only Ctrl+C can be sent. Ctrl+Break and closing the console go through the same handler in the host, but wine cannot deliver them. GenerateConsoleCtrlEvent from the test process would hit its own console, not the child's new one. So I call a separate krvl_console_event_sender.exe, passing the child's process id and "c". That sender still needs to be built next to the tests, and I need to confirm it attaches to the target's console.

After the event I give the run 60 seconds to exit. That is far short of the 600 seconds requested with --seconds, so a clean exit proves the event ended it. I then expect status 0 and check, in order with find_in_order, the catalogue result, the "Karvelo runner completed" line, the render average and the save status line. The window case is additionally preceded by "Window closed. Shutting down." Finally I check that the save is 2048 bytes and begins with save_text. The fixture header now defines that text, so it ties the save check to what the fixture game actually writes.

The manifest test loads the product as a datafile and image resource and enumerates type 24 resources. It expects exactly one, as resource 1, since that is the one Windows reads at process start. A second manifest, for example a default one added by the toolchain, would be a silent mistake, which is why the count matters. I search the text for the XML prolog, the Windows 10 supportedOS GUID, dpiAware true/pm, dpiAwareness "PerMonitorV2, PerMonitor" and asInvoker. Matching substrings instead of the whole document keeps the test tolerant of formatting.

Both tests sit under _WIN32 and need windows.h, chrono and optional. The copied product in a temp directory keeps each case's saves isolated.